When the job grid has keyboard focus, nothing on screen shows it. This is clearest when the list is empty, because there is no current row to highlight. Keyboard users can't tell that Tab has landed on the grid. The grid should show clearly when it holds focus, with or without rows, in the window's dark scheme colour, matching how other focused controls look.

Today JobGrid takes two colours in SetColours. The light one goes to the header palette and the dark one to selections. The widget's own frame is left to the style, so when the grid has focus and no rows there is nothing visible to mark it. I want to keep the dark colour in a member, defaulting to a dark green, and draw the frame myself. I'll give the view a plain box frame two pixels wide (kFrameWidth) so there is room to draw it. Then I'll override event() so that after QTableView handles a Paint, I paint over the frame band. When focused, both one-pixel rings use the focus colour. When not, the outer ring is a darkened Window colour and the inner ring is Base.

I'm using event() rather than paintEvent because QAbstractScrollArea routes paintEvent to the viewport, and the frame is drawn on the outer widget. The viewport and headers cover everything inside, so only the frame band shows. SetColours must call update() so a colour change repaints right away. I should check that focus in and out trigger a repaint of the frame and not only the viewport. A test should grab the grid focused and unfocused, with and without rows, and check that the pixels that differ lie on the frame and equal the dark colour.